Native records that hold Python objects are invisible to Python's cycle collector. A cycle such as an environment that keeps a reference to its own GymEnv wrapper therefore leaks. Such classes should take part in cyclic garbage collection, and the header comment that guides class authors should say how a record opts in.

Today the header's guide to writing a class covers thread binding, dropping without the GIL and in-place construction. It does not say what a record holding Refs must do. In classes.hpp, such a class is now collected when its record declares a constexpr table of Ref member pointers named python_objects, which is checked by the HoldsPythonObjects concept. I want the guide to name that form so authors find it where they read about records.

I'm choosing an explicit member table over making every class collected, because most records hold no Python objects and would only pay the collector's cost. It also beats hand-written traverse and clear functions per class. The details belong in classes.hpp: references are reset to None, not NULL, when a cycle is broken, and they may be reassigned only under the interpreter lock. So the guide just points there. A test should build a GymEnv whose env refers back to it, drop both, and check that gc.collect() frees them.